When a Petri net has no places, the generated Structured Text program can contain an IF branch with no statement in it. This happens in the initial-marking branch when no transition has a timer, and in the firing branch when there are also no transitions. Strict IEC 61131 compilers reject an empty branch, so such a program fails to compile. Every branch should hold at least one statement, so that any net yields a program that compiles.

The body is one IF … ELSE … END_IF. The first branch sets the initial marking, then restarts the timer of each transition that has one. The ELSE branch holds the firing blocks and the output assignments. A firing block whose transition changes nothing already gets the `Sans_effet := TRUE;` placeholder, which ProgramSymbols declares only when such a transition exists. A net with no places, with no undeclared places, and with no timers leaves the first branch empty. If it also has no transitions, the ELSE branch is empty too. Nothing fills either branch.

I'll lift the existing three-line emission into a shared placeholder() helper and reuse it. In the initial branch I track whether any timer call was written. If none was, and placeCount() is 0 and undeclaredPlaces() is empty, I emit the placeholder. outputBlock gets the same guard plus a check for no first transition. I keep these guards narrow instead of always padding, so ordinary output stays unchanged.

ProgramSymbols must then declare the placeholder variable whenever places_ is empty, not only for a transition with no effect. I still need to check that places_.empty() there matches the body's test, including undeclared places, so the variable is never used without being declared. Tests should cover an empty net, a net of transitions only (timed and untimed), and a net with only undeclared places.